The output selection dialog does not say what kind of book the current settings will produce. A user types a report file name and gets no sign that the extension matters. The output is a PDF when the name ends in .pdf, a web page when it ends in .htm or .html, and a plain text book otherwise. Choosing a printer location prints the text book no matter what the name is. The dialog should show one short line that states the result and updates as the user types the file name or changes the location.

Today the dialog holds the report file name and the location option in its model. Nothing reports what the output will be. The choice between text, PDF and HTML depends on the extension of reportFileName and on whether location_ is kFile, and the user has to know that rule already. The output/book_format.h header already has a helper available, kindrex::FormatLine, which takes a printer-versus-file flag and the name. So I'll add a FormatLine() method on OutputSelectionModel that passes in location_ != LocationOption::kFile and reportFileName. That keeps the wording in one place, instead of the dialog checking extensions itself.

In the dialog I'll add an FLabel placed at row 8, 30 wide, next to the location column. A ShowFormatLine() method sets its text from the model and redraws it. It needs to run in two cases. The first is whenever ApplyEnabling runs, which probably follows location changes and the initial show. The second is on every "changed" event from the fileName_ edit. There I copy the text into model_.reportFileName through Utf8Of so the model stays current while the user types. I skip this while showing_ is set, so that filling the fields programmatically doesn't echo back into the model. I still need to check that ShowModel ends up calling ApplyEnabling, so that the line is right when the dialog opens.

Tests belong on the model, not the widget. They need to pin down four cases: the default Printout.Rpt as a file gives the hint to use .pdf or .html; the extension match ignores case (Family.PDF); both .htm and .html give HTML; and printer location 2 with a .pdf name still prints the text book.